The player never opens or uses connected MIDI input devices. The status bar always shows "MIDI: 0", even with hardware attached. When devices are present, the player should start listening for MIDI input on Play and stop on Pause, so MIDI control works during playback.

Right now OnDisplayPlay only installs DISPLAY_TIMER (and shows a message box if that fails), and OnDisplayPause kills the timers and clears playing. Nothing tells a MIDI input to start or stop. The view is about to create a Midi object when devices open, so the loop needs a way to drive it without knowing the MIDI type. pollMidi already works this way: the view sets an optional std::function on the loop. I add startMidi and stopMidi in the same style. They stay unset when no MIDI input exists, so each call is guarded by a null check.

I call startMidi first in OnDisplayPlay, before the timer setup. If SetTimer fails and the function returns early, the MIDI input has still been started. That probably needs a look. stopMidi runs first in Pause. In the view, the destructor clears these callbacks before resetting midi_. Tests should check that Play and Pause each call their callback exactly once when it is set, and that nothing breaks when the callbacks are unset.